When a script block or the database file name contains a character that the ANSI code page lacks, such as "ä" under CP1251, the updater sends a "?" in its place. The database then stores a changed name or value without any warning. If the character sits in a later block, the earlier blocks have already changed the database before anything goes wrong. The wizard should check every block and the file name before it touches the database. It should refuse the run with a log line that names the block or file name, the character and the charset, and say the database was left unchanged.

Today TfrmMain::DataBaseUpdate checks the database file with CheckDatabaseFile and then starts running the blocks in FScriptBlock. Text reaches the server through Utf8ToAnsi. On Windows that function calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a default character of "?", so a character the code page lacks turns into "?". The POSIX iconv wrapper does the same with its replacement string. Nothing reports the substitution. The result is either a silently wrong identifier or value, or a failure halfway through the run after earlier blocks have already committed.

The conversion layer has to stop substituting. Utf8ToAnsi should throw ETextNotConvertible for the first character it cannot encode. A FindUnsendableCharacter should return that character's offset and bytes, and an ill-formed UTF-8 byte counts as unsendable too. The iconv Convert should take an optional replacement and report where it first failed. I also want FindUnsendableInFileName, because on some platforms the path may be encoded differently. A thrown exception alone would still arrive mid-run, so I add CheckTextsCanBeSent to the form. I call it right after CheckDatabaseFile, in the same branch that sets FUpdateError and returns false before anything is made. The check scans the file name first and then each block in order, and stops at the first problem. The message is built by UnsendableLine from constants that follow the existing Russian strings. It gives the block index or the file name, the character through DescribeCharacter, the charset through LocaleCharset, and a closing note that the database was not changed.

Edge cases. Under a UTF-8 code page everything is sendable, so the check should return nothing. Empty text should encode to an empty string. Finding the exact failing character only needs to run after the whole text has failed, which keeps the common case cheap. The block index should be reported as FScriptBlock stores it, zero-based, unless the log elsewhere numbers blocks differently, and that still needs a look.

Tests should pin down three things. First, the offset and character reported for a Cyrillic letter under a Western code page, for a with macron (no look-alike), and for a stray 0xC0 byte, which is described as a byte. Second, that Utf8ToAnsi now throws with the message "Символ … нельзя передать в кодировке" plus the charset. Third, the Cyrillic code page case: e acute is refused, a Cyrillic path converts, and "ä" in a path is found at its byte offset.